The New Disk dialog gets the Header box wrong. Today the user can tick or untick it, and the format and file-system choices move it in ways that do not match what gets written. The box should simply show whether the chosen image format has a header: a VDK image always has one, a DSK-JVC image never does.

A two-sided DragonDOS disk should be accepted in both formats. Any refusal the dialog shows should use the user's language rather than a fixed one.

The dialog's header comment describes only the numeric boxes. Its constructor and the static Ask take just a Prompter and a parent. Aceptar_Click asks NewDiskRefusal for a refusal with nothing but the choices, so the message cannot follow the user's language. BuildBlankImage writes a VDK header only when c.Header is set. I want the header to depend on the format alone, as HeaderFollowsFormat puts it. The box is then disabled and only reports the value. Leaving the box live and validating it afterwards would invite choices that can never be built.

For language, I give the constructor and Ask a defaulted LanguageState, kept in language_ and passed to NewDiskRefusal. The default keeps existing callers compiling. Callers should probably be checked so they pass the real language.

A test should pin down that the box stays disabled. Clicking DragonDOS on a DSK-JVC image should leave it unchecked, and VDK should check it. Two-sided DragonDOS at 40 tracks should be accepted in both formats, with 36 sectors. The image should be 12 header bytes plus the sectors for VDK, and 2 geometry bytes plus the sectors for DSK-JVC.